Control library modules are looked for in a folder fixed relative to the running program's executable. A program built on the runtime can be installed or copied anywhere, so the modules are only found when it happens to sit in the expected spot. The module folder should instead be found at a fixed place beside the runtime library itself, wherever the program lives, and still never from the current directory or the environment. Separately, a module folder or module file that users other than its owner can write to should be refused and reported with the reason, not loaded.

Today the installed-modules code builds its folder from QCoreApplication::applicationDirPath() plus a compile-time relative path. That ties module discovery to the executable's location, and the default argument of StandardRuntime's constructor passes that folder in. The runtime library is what owns the modules, so I anchor on it. Calling dladdr on the address of one of its own functions gives the library's file name. I take its canonicalPath so symlinks resolve, then append a new compile-time relative path. I rename the function to besideRuntime and the macro to QUORVANE_CONTROLS_BESIDE_RUNTIME, and I give the #error message matching wording. If dladdr fails or gives no file name, I return an empty string. The header comment and the StandardRuntime default have to follow, and the build has to define the new macro. Since the QCoreApplication include is then unused here, I drop it.

For write access, scan() first checks the folder once through a helper from a new write_access header. If the folder is writable by others, every module file in it is refused with that same reason. Otherwise I check each file on its own. Refused files go into unreadable_ with their path and reason, so the check report names them like any other unreadable module. The problem text gets a new writableByOthers message that takes the path, the mode and whether it is a folder. It prints the mode as four octal digits.

The CheckProgram fixture now has to copy the runtime library into its lib subdirectory as well as the program into bin/. Otherwise the copied program would resolve the installed library and its modules rather than the copy's. Tests should pin three things: modules are found beside the copied library, a group- or world-writable module file is listed with the reason, and a writable folder refuses every file in it.